The typesetting and PDF-program tests for the manual wrap everything in the `alvetra::manual` namespace and an anonymous namespace, including the test cases themselves. The test cases should sit at file scope, with only the fixtures and helpers kept private to the file, and they should still reach the manual code unqualified. No test should change in behaviour.

Today the whole file sits inside `namespace alvetra::manual` and, within it, an anonymous namespace. That covers the `paragraphs` helper, both fixtures (`ManualTypesettingTest` and `ManualProgramTest`) and every `TEST_F`. So the classes that gtest generates for each test end up in an unnamed namespace nested in the production namespace. That is probably out of line with how test cases are laid out elsewhere in the project, and it mixes test code into the code under test's namespace. I'll swap the enclosing namespace for a `using namespace alvetra::manual` directive, so the test bodies keep using the manual's names unqualified. I'll close the anonymous namespace right after the first fixture and open a second one just around `ManualProgramTest`.

Edge cases are few. `ManualProgramTest` derives from `ManualTypesettingTest`, and both are internal to the same translation unit, so that stays legal. The `TEST_F` bodies at file scope can still see the anonymous-namespace fixtures and `paragraphs`. The using-directive could in principle pull in a name that clashes with something global or from gtest, so the build is the check here. No assertions change, so the same tests should simply compile and pass.